Several test and benchmark files each build the package relationships part (_rels/.rels) and small ZIP archives in their own way. The detection tests hand-write the relationships XML, and a benchmark carries its own ZIP encoder. The OOXML test packages should instead come from one shared helper, so they stay consistent and easy to maintain.

In the docx builder, build_docx writes _rels/.rels with rels_part(relationship("rId1", "officeDocument", "/" + spec.main_path)) when spec.package_rels is set. The detection tests have their own rels_to, which hard-codes the same relationship as a string. The benchmark has a hand-rolled stored_zip that duplicates ZipWriter. I want one exported helper, declared in the builder header, that takes the main part's target and returns the whole relationships part. build_docx will call it, and so will the detection tests through a using-declaration.

Callers pass the target exactly as they mean it. build_docx keeps prefixing "/". The detection cases keep both relative targets like "word/document.xml" and absolute ones like "/word/document.xml", because resolving both forms is what they exercise. So the helper must not normalize the target. The tests should still pass unchanged, which shows the generated XML is equivalent for the detector. The benchmark also moves onto ZipWriter, so its zlib include goes away.